The screenshot writer saves the main screen, the compose and viewing windows and the configuration info, but none of the modem setup windows. Those are the quick setup form, preferences, the modem init string helper, the find-modem window and the fax class check. They now exist in this version and should be captured along with the rest, so the documentation images stay complete. Saving them must not touch the machine's real serial ports or hang while waiting on a modem. Whatever runs the screenshots should get pictures of the windows, not a live modem probe.

WriteScreenshots builds a TMainScreen and calls a series of Save helpers. These are the compose windows, SaveViewingWindows and then TConfigurationInfo. Each helper returns a bool that gets and-ed into ok. I want one more helper in the same style, SaveSetupWindows. It constructs each setup window with the main screen as parent, inside its own scope so it is destroyed before the next one, and passes it to Save.

The hard part is TFindModemForm and TCheckFaxClassForm. From what they do, they probably start a modem search or a class check when shown. On a developer or build machine that would open real COM devices. I won't stub the forms. Instead I'll point the configuration at nothing. Through TIniFile on IniFileName(), I write every "Ports" entry COM1 up to kComPortCount to a device path that cannot exist, then call LoadSettings() so the settings pick that up. I close the ini in its own scope first so it is flushed before the reload. With no device behind any slot, the search and the check should fail at once. The window then still renders in a settled state. I need to check that opening a missing path returns an error quickly rather than blocking. Note that this overwrites the ports section of whatever ini the run uses. Because the helper runs as the last step before main.close(), the earlier windows still see the original settings.

The two port-using forms need a TFxComPort prepared by ConfigureSetupPort. The class check also needs a TFxSendFax, and that in turn needs an event marshaller. For that I use TQtEventMarshaller with the main screen as parent, so I add its header along with the core, settings, session and setup UI headers. The sender and marshaller must outlive the check form, so all three share one scope. The port is declared before the forms, so it outlives both.

For testing, the screenshot run should still report success, and the folder should gain the five new images. The run must also finish without touching hardware, and repeated runs should give identical output.